During a flood of incoming data, the session window does too much work per chunk. Each chunk's capture line goes to disk in its own write, and the log's dropped-line count repaints the status line almost every chunk. The window should stay responsive under a flood, and the capture must still reach the kernel before the window paints what it records.

Right now Capture appends a line to capture_->pending() and flushes it at once. A slice of a flood is hundreds of chunks, so that is hundreds of writes per turn of the loop. I plan to batch them. Capture will post one flush per turn, guarded by a captureFlushPosted_ flag and a weak_ptr to alive_ so the call does nothing once the form is gone. Repaints wait behind posted calls, so the promise that the kernel has every line before the window shows it still holds. The error box moves into FlushCapture. Because a flush may now be pending, the destructor has to flush after its last "capture stopped" event, and StopCapture has to call FlushCapture before capture_.reset(). Otherwise the tail of the capture is lost.

MemoLinesDropped calls setLogRowsDropped on every drop, and a full log drops lines on nearly every chunk. I will store the count in logRowsDropped_ and let StatusTimer's next tick show it, the same way the byte counters work. When the timer is off, I refresh the status line directly so the count still appears. Tests should check three things: a burst produces one flush per turn, stopping the capture or destroying the form flushes the last lines, and the dropped count appears while the timer is idle.